The no-allocation test for a running game covers script calls, sound, 2D images, text, the frame-rate line and presentation, but not models or boards. The steady-state game also needs its model and board assets. Once warmed up, ticks and frames should still allocate nothing while models and boards are in play.

Right now RunningTicksAndFramesAllocateNothing copies the steady_frames game into a temporary folder. It writes a tile bitmap and a beep wave there, then counts allocations over ticks and frames after warm-up. Models and boards are not part of that claim, so a per-frame allocation in the model, animation or board path would go unnoticed. To exercise them, the game folder needs the scene assets. The headless scene test already builds those assets through app_test::writeSceneAssets from game_models.h. I'll reuse that helper here rather than hand-write model files a second time, so both tests share one source of assets.

The helper takes a folder string. The test folder's root() gives a path with no trailing separator, so I append "/" myself. The file's header comment should list models and boards as well. The steady_frames script probably also has to load and draw those objects, or the new assets would just sit unused. That script still needs a look. The test has to pin that the allocation count stays at zero with the models and boards actually drawn.